Opening and rendering are slower than they should be, and some damaged files do not open at all. When a page's objects are spread over several object streams, each stream is parsed again almost every time an object is read, because only one parsed stream is kept. Fonts are also rebuilt for every page that uses them. A damaged file with no trailer fails outright, even when its catalog or its cross-reference stream is still in the file. Object streams should stay parsed within the engine's memory limits, fonts should be reused across pages, and such files should open.

Today `XrefTable` keeps a single `objStreamCache`. `loadObject` throws it away whenever a compressed entry names a different object stream. A page that draws from several object streams in turn therefore decodes and parses the same streams again and again, and that easily outweighs everything else the page costs. The current code also guards against a subtle case. Building a `CompressedObjectStream` can itself load objects, for example a Length stored inside that same stream, and that nested load may replace the cache while the outer parse is still running.

I want to keep several parsed streams, most recently used first, bounded by `engineLimits.objectStreamCacheMaxStreams` and `objectStreamCacheMaxBytes`. A lookup goes through one `objectStream` function. On a hit it moves the entry to the front. On a miss it parses the stream, and afterwards it looks for an entry with the same number that a nested load may have inserted in the meantime. If it finds one, it deletes it and subtracts its cost, so the empty inner parse gives way to the outer one. Eviction pops from the back, but only while more than one stream is held. That way a byte budget smaller than a single stream still keeps the stream that is in use, and the pointer returned stays valid. To weigh the streams, `CompressedObjectStream` counts the bytes read from its header and from each object part. It adds a per-object allowance for a `PdfObject` and an `int`. This is an estimate, not exact memory use, but it scales with the input. Every place that deleted the single cache now calls `dropObjectStreams`: the root check in the constructor, the restore of the entries as read after a failed rebuild (because streams parsed during the rebuild followed the rebuilt entries), the start of `reconstruct`, `setEncryption` (where streams parsed before the key existed hold undecrypted data), and the destructor.

Fonts need a similar lifetime. The table gains an opaque `XrefAttachment` slot through `fontCache` and `setFontCache`. The font layer probably hangs its cache there and keeps fonts as `shared_ptr` keyed by the font's reference. I delete the attachment first in the destructor, while the entries and trailer it was built from still resolve. `setFontCache` deletes the previous cache unless the same one is handed in again.

For damaged files, `reconstruct` currently gives up when the scan finds no trailer. While scanning, I remember the last object header seen. I note its number when one of the lines mentions `/ObjStm`, `/XRef` or `/Catalog`, including the header line itself but not an `endstream` line. This is crude: a stray mention can attribute a type to the wrong object. So after the scan I load each noted object and check its real `Type` before using it.

In `findRootWithoutTrailer`, the objects of every object stream found join the table as compressed entries, unless the scan found their own header. Then the newest cross-reference stream by offset that names a Root wins if that Root actually loads, and its dictionary becomes the trailer. Failing that, the newest uncompressed catalog is used, and after that the last catalog in the newest object stream. In those two cases I synthesize a trailer that holds only Root. The `kMaxObjectNumber` check moves into `growRebuiltEntries`, so object numbers read from object streams are bounded the same way as scanned headers.

Tests should read objects in an order that revisits every stream. With a budget of one stream, three streams, or a single byte, the output must match the unrestricted run and contain no nulls. A file cut before its table should rebuild from the catalog found by its type. A file with neither trailer nor catalog should still fail, which means the existing test's fixture has to change from a catalog to a Pages object.